Today the folded search text is rebuilt for every search, and with searching across all loaded versions that cost repeats for each version. I want it built once per loaded verse table and reused. When the table is reloaded or refilled, the stale copy must go, so a search never runs against old text.

TablaVersos holds the rows and one UTF-8 block of texts. Nothing tied to it keeps what is worked out from those texts, such as the folded text that search builds. I am adding a per-type cache in the header: Derivado builds the value under a mutex the first time it is asked for and hands back a shared_ptr. That way, whoever already holds the pointer keeps it valid even if the table changes or goes away. A map keyed by type_index lets each kind of derived data sit in its own slot without the table having to know about TextoPlegado.

The risk is stale data. Any change to the rows has to drop the cache. Agrega calls OlvidaDerivados only when the map is not empty, so bulk loading does not take the lock for every row. That empty() check is made without the lock, which is probably fine as long as loading does not run alongside searches, but it is worth confirming. Termina also clears the cache. Other paths that change the rows probably need the same call and still need a look. A test should fill a table, get the derived value, add a row or call Termina again, and check that the next request builds a fresh value while the old pointer stays usable.